When the line equations yield no figures, the results and comparison table always say the reading is impossible and blame the meter or cable. That is wrong when the meter's reference differs from the cable's impedance, or when a passive load can give the reading but a real-Z0 line cannot. Each case needs its own message.

Today CableCalculation holds a LineSolution, and callers infer everything from whether line.figures is set. With no figures, ImpossibleNote checks only whether the loss is beyond any reading. Otherwise it prints the "no load can make this line show" text with highestShackSwr. The comparison table prints "impossible" or a "max" SWR. Two other cases get the same blame. The first is a meter whose reference is not the cable's impedance, where the equations do not apply at all. The second is a reading no load gives on a line of real Z0 while the exact model finds a passive load that does.

I'll compute a LineVerdict once, in CalculateCable, and store it next to line. When the verdict is not kFigures I clear line.figures, so no stale figures leak out. Having each consumer re-derive the cause from exact and the loss would scatter the logic. The exact model decides passivity where one exists. Without it, the verdict falls back to kNoPassiveLoad. Tests should cover each verdict, including a reference that differs but whose figures exist, which must still clear them.